The tokenizer tries words before literals, so text that could start a literal may be lexed as a word. Its "unterminated string literal" error can also fire on a bare N or n with no quote after it. Literals should take precedence, and that error should come only from a real unterminated string.

In tokenize, the branch chain calls wordAt first. It skips that call only when c is a quote, or an N/n directly followed by a quote. Only after that does it try literalAt. Whenever wordAt accepts the position, the literal reading is never considered. The fallback condition for "unterminated string literal" is also looser than the guard. It fires for any 'N' or 'n', not just one followed by a quote. So a lone N that neither helper accepts gets blamed on a string. Reordering the chain fixes both problems. I try literalAt first. Then I fail with the exact condition: a quote, or N/n followed by a quote. Only then do I try wordAt. Since the quote cases are handled before the word branch, wordAt no longer needs its special-case guard, and the logic reads straight through.

Tests should cover several cases. A literal whose start wordAt would probably also accept should lex as a literal. N'abc' and 'abc' should still lex as literals. An unterminated 'abc and N'abc should still report "unterminated string literal". Identifiers beginning with N or n, like Name, should still lex as words. Some other paths match literal shapes, such as the statement-shape replay. They probably rely on the same token boundaries, so they are worth a re-run.